The translation-table tests carry their own private UTF-8 encoder and their own little loop that turns a key number into text. Both repeat work the program's text library already does, and the tests' copy may not treat broken surrogate pairs the way the program does. So a failure message could show a text differently from how the program itself would print it. The tests should turn texts into UTF-8 and numbers into keys the same way the program does, so that there is one conversion to trust and to fix.

Today the table test has a local `Utf8` function that walks a `std::u16string` and writes out UTF-8 bytes by hand. It uses these bytes for every failure message: the "line N:" location, the missing-key and wrong-value messages, and the German duplicate report. It is also used in two comparisons: on both sides of the expected text against the value found, and on one side of the key number against the key string. Separately, the German search test builds each key from 1 to 998 with a small lambda that widens the digits of `std::to_string(k)` into `char16_t`.

The hand-written encoder has weak spots. If a high surrogate is followed by anything at all, it joins the two into one code point without checking that the second unit is really a low surrogate. A lone low surrogate, or a high surrogate at the very end, is written out as a three-byte form. The program's text layer is being tightened around malformed input, since its UTF-8 decoder now rejects overlong forms, surrogates and values beyond U+10FFFF. A separate test-only encoder can therefore drift from the program's own rules without anyone noticing. Keeping two encoders also means every future fix has to be made twice.

I would rather delete the copy than patch it. `platform/text.h` already offers `tralindo::ToUtf8` and `tralindo::StringFromInt`. Pulling them in with a `using tralindo::ToUtf8;` keeps every call site short, and a one-line comment explains that texts in failure messages are printed in the program's own UTF-8. The key lambda becomes a single call to `StringFromInt(k)`. Its result is assigned to a `std::u16string`, so I am relying on the program's text type being that string, which it probably is; the compiler will tell me if not. I considered fixing the surrogate handling in place. That would still leave the tests checking the table with a different yardstick from the one the program uses, which is the very thing I want to remove.

A few edge cases need thought. The `EXPECT_EQ` on `ToUtf8(*value)` against `ToUtf8(entry.texts[s])` compares encoded strings, so it is only as exact as the encoding. I still need to look at how `ToUtf8` handles unpaired surrogates. If it maps several different ill-formed inputs to one replacement, two texts that differ could compare equal. For real table entries that should not happen, but it is worth knowing. The key comparison against `std::to_string(found->second)` involves only ASCII digits, so any correct encoder gives identical bytes. `StringFromInt` must produce plain decimal digits without padding or sign for 1 through 998. Otherwise `Lookup` would miss keys, and the "highest key" check would fail for the wrong reason.

Beyond this file, the include goes in ahead of `support/source_files.h`, in one group with it. The test target must already link against the platform text library, or be made to. I should check the build file for that. No other test in this file needs the removed helpers once all the call sites switch over.

The test's behaviour should stay the same. The section-order test, the per-language lookup test, the German search-by-value test and the German uniqueness test should still pass on the current table and report failures with readable text. The real coverage for surrogate and malformed handling belongs in the text library's own tests. I should confirm that `ToUtf8` and `StringFromInt` are exercised there, not here.